The adjustment tool windows compute their tables but cannot produce the Word report (the "Word报表" button) that users rely on to hand in results. Each of the eight tools should write its own report from its template, using the table, working values and summary left by the last computation.

Right now each tool window, the no-orientation traverse among them, sets up its layout's data file map with AdjustmentMapOf of its own kind (AdjustmentKind::NoOrientation for the no-orientation traverse), and compute() passes that same kind to adjust(). The tool's identity exists only in those calls. The base window keeps no record of which tool it is, so a shared report action in the base could not tell which template or which result to use. I will move the kind into the layout as a report field of type ReportKind. I will alias AdjustmentKind to ReportKind so that the file map and the report share one enum of eight tools. I will also derive layout.file from layout.report, so the two cannot disagree.

compute() then just calls adjust() with no argument, and the base reads the kind from m_layout. The same edit is needed in each tool window. The field should default to Connecting. A test should pin down two things. First, each tool's layout names its own kind. Second, after compute(), a report is produced from the matching template and its working values are attached through AttachWorking.